The date and text boxes each repeat the same plumbing: class lookup by name, a key-press handler that only re-runs the character filter, and hand-written accept/refuse sequences. Fold this into the shared base so the controls carry only their own behaviour, and nothing drifts between them.

Today txtNorvDate overrides class_info() just to look itself up in the type library by name, and txtNorvText does the same. The date box also overrides on_key_press. That override swallows keys when read-only, passes non-Backspace keys through admitted_char, and forwards the result to host_.KeyPress, which is probably what the base already does around admitted_char. show_assigned and setValue spell out the stop-blink, clear-selection and entry_valid steps inline. I plan to pass the class name into the base constructor and drop the per-class class_info. I will remove the date box's on_key_press so the base handler calls admitted_char. The inline sequences become accept_entry and end_blink.

bound_members should chain BoxBase::bound_members() so the shared members are bound in one place. The stored_value() accessor seems unused; I'll drop it, keep its comment on the field, and grep for callers first. Tests should check that typed keys are still filtered and upper-cased, that read-only swallowing still works, and that assigning zero accepts without blinking. A nonzero refused value must blink only when blink_on_error_ is set.